The SQL parser cannot read Snowflake/Oracle-style MATCH_RECOGNIZE row-pattern clauses or Oracle-style hierarchical CONNECT BY queries. The words those clauses are built from (MEASURES, PATTERN, DEFINE, SUBSET, ONE ROW PER MATCH, AFTER MATCH SKIP PAST LAST ROW, SHOW/OMIT EMPTY MATCHES, WITH UNMATCHED ROWS, PERMUTE, RUNNING/FINAL, PRIOR, NOCYCLE, CONNECT_BY_ROOT, plus APPROXIMATE) are not recognised as keywords. Queries using these clauses should parse and round-trip. Ordinary queries that use words like ONE, PER, MATCH or EMPTY as column names must keep parsing as before.

The keyword table is one X-macro, `VESK_SQL_KEYWORDS`, and each entry pairs a `Kw` enumerator with its spelling. Today it already has MATCH_CONDITION, MATCH_RECOGNIZE, CONNECT, START, SHOW, WITH, ROWS, LAST and PARTITION. It has none of the words that make up the body of a row-pattern clause or of a hierarchical query. The parser tests words by comparing `t.kw` against `Kw::` values, as in `at_kw(1, Kw::BY)`. So the new grammar in the parser, including the `MatchRecognizeRelation` node and the pattern rendering, can only be written cleanly once those enumerators exist. Matching on raw text at every call site would be the alternative. That duplicates spelling logic and is inconsistent with how everything else in the parser checks words.

The list I need is set by the clauses themselves. MATCH_RECOGNIZE needs several groups of words. MEASURES, PATTERN, DEFINE and SUBSET name its sections. ONE, ROW, PER, MATCH, ALL and ROWS cover the rows-per-match forms. SHOW, OMIT, EMPTY, MATCHES, WITH and UNMATCHED cover the empty-match options. AFTER, MATCH, SKIP, PAST, TO, FIRST, LAST and NEXT cover the skip clause. PERMUTE is needed inside the pattern, and RUNNING and FINAL are the semantics prefixes in measures. CONNECT BY needs PRIOR, NOCYCLE and CONNECT_BY_ROOT. APPROXIMATE goes in as well, probably for the `APPROXIMATE COUNT(DISTINCT ...)` form. I only add words that are missing, so AFTER, APPROXIMATE, CONNECT_BY_ROOT, DEFINE, EMPTY, FINAL, MATCH, MATCHES, MEASURES, NOCYCLE, OMIT, ONE, PAST, PATTERN, PER, PERMUTE, PRIOR, RUNNING, SKIP, SUBSET and UNMATCHED.

The list is kept in byte order, and I preserve that in case keyword lookup depends on it. Some spots need care. MATCH comes before MATCHES, and both come before MATCH_CONDITION, because 'E' sorts below '_'. CONNECT_BY_ROOT sits after CONNECT and before COPY. PER comes before PERCENT and PERMUTE comes after it. OMIT goes before ON, and ONE goes between ON and ONLY. SKIP sits between SIMILAR and SOME, and UNMATCHED between UNLOGGED and UNNEST. I still need to check whether lookup is sorted or hashed. Either way, a misplaced entry is cheap to avoid.

The main risk is that many of these words are ordinary column and table names: ONE, PER, MATCH, EMPTY, FINAL, SKIP, PATTERN, RUNNING, PAST. Becoming a `Kw` must not make them reserved. How reservation is decided, whether as an implicit alias, a bare column reference or a table name, lives elsewhere in the parser. I need to look there and make sure none of the new enumerators joins a reserved set by accident. In the same spirit, the new clause keywords should only be consulted in context. MATCH alone, for example, is meaningful after AFTER or PER, not as a general clause starter.

SKIP deserves a look for a different reason. Plain `SKIP` may collide with an existing macro or identifier in a C++ build, since the X-macro pastes it into an enumerator name. I'll confirm it compiles cleanly on the supported toolchains. Code generated from the macro, such as a keyword count, will pick up the new entries automatically, but a hand-written switch over `Kw` will not.

Tests should pin a few things. A full MATCH_RECOGNIZE clause must parse and render back unchanged, with PARTITION BY, ORDER BY, MEASURES with RUNNING/FINAL, ONE ROW PER MATCH and ALL ROWS PER MATCH, each empty-match option, AFTER MATCH SKIP variants, PATTERN with PERMUTE, exclusions and quantifiers, SUBSET and DEFINE. A CONNECT BY query with START WITH, PRIOR, NOCYCLE and CONNECT_BY_ROOT must also round-trip. Separately, queries like `SELECT one, per, match, empty FROM t` and `SELECT x AS final FROM skip` must keep parsing exactly as they do now.